The test for stopping the analyzer while both worker threads are stuck in a read on a hung share only checks that the marks get written. It never checks that those threads finish once the share answers, so a thread leak could go unnoticed.

Right now the test runs with two threads and a stuckAfter of ten minutes, so no fresh thread takes over. It waits until both threads are held, stops the analyzer and checks that every file's key is in the marks. The hold is never released, and nothing checks what happens to the threads after Stop returns. I want the test to show that the left-behind threads end by themselves once the share answers.

I count the entries in /proc/self/task just before the Analyzer is built. After the mark checks I release the hold and poll that count every 10ms, for at most 3000 rounds, until it falls back to the starting value. Then I expect it to be equal. Counting the process's own threads is independent of how the workers are held internally, so it fails if any thread stays alive. Taking the baseline right before construction keeps threads started earlier in the test out of the count.